When the game runs as a screen saver, its window behaves like an ordinary game window. It only goes full screen if the user has turned full screen on, and the mouse pointer stays visible over it. A screen saver ought to cover the whole screen regardless of that setting, with the picture scaled and black bars around it, and with no pointer showing. A real mouse move should then either end the saver or bring the pointer back so the user can reach the to-game button. When play turns normal, the window and the pointer should return to how they are in normal play.

Today the main window interface offers SetFullScreen, and its comment says the SDL window goes full screen only when the user asked for it, while off always returns to a window. No call says "this window must cover the screen no matter what," and the interface has no way to hide the pointer. A screen saver therefore cannot get the look it needs. I want two calls that the app makes on the window thread: SetCoverScreen and ShowPointer. Covering the screen also hides the pointer, and uncovering shows it again. SetCoverScreen has to work before Create, because the app decides on saver mode in OnPreInit, before the window exists.

I am keeping the state, coverScreen_ and pointerShown_, in the base MainWindow, with accessors CoversScreen and PointerShown. The one driver-specific step goes behind a virtual ApplyLook whose default does nothing, so drivers without a screen need no change. A driver could track the state itself, but the app needs to ask PointerShown() to avoid re-showing the pointer, and keeping the state in the base class makes that question the same for every driver. The SDL driver overrides ApplyLook and decides full screen as "covers the screen, or asked and the user allows it." For that it has to remember what SetFullScreen asked for, so that turning cover off gives the window back to that choice rather than always to a window. I am updating the threading comment and the SetFullScreen comment to match.

The app side also needs desktop input, meaning keys, buttons and pointer moves that the device has no message for, so it can tell a real move from the pointer report that hiding it or opening the window produces. Tests should pin down that a press on the bars and other keys come through as desktop input. The existing tests should be able to filter out pointer reports.